The launcher's channel code and the game's C client each carry their own copy of the protocol: the window class and registered message names, the block size and length-word layout, the largest text size, and the rule for naming the shared block from the window handle. Nothing keeps the two copies in agreement. A change on one side could quietly break the handshake or the block lookup, and nothing would flag it. The wanted outcome is that both sides take these facts from one shared definition, and that the client's published text limit is checked against it at build time.

Today this channel file builds the block name itself: "HWND" followed by eight upper-case hex digits of the low 32 bits of the handle. It also keeps private helpers for the length word. ReadLengthWord reads the four little-endian bytes once, through volatile, so the bound that is checked is the same one that is used. WriteLengthWord stores those four bytes. The client in kova_client.c repeats the naming loop and all the string and size constants. When the same fact lives in two places, one copy can drift from the other.

I will move all of this into one C header, kova_protocol.h, which the C client and the C++ launcher both include. It will define the names, sizes, query results, a block-name function, and length-word read/write functions. It depends on kova_little_endian.h. The channel header keeps its C++ constants (kBlockSize, kMaxTextSize and the rest), but defines each one from the matching macro, so its callers do not change. In this file, BlockNameForWindow fills a KOVA_PROTOCOL_BLOCK_NAME_SIZE buffer through KovaProtocolBlockName and returns it as a string. ReadRequest and WriteReply switch to the shared length functions and KOVA_PROTOCOL_TEXT_OFFSET. I chose one header over just keeping the C++ constants because the client must stay plain C.

The shared read must still take the length once through volatile, as the old helper did; I need to confirm it does. The text offset must equal the old kLengthFieldSize. The name buffer must fit twelve characters plus the terminator. The client's KOVA_CLIENT_MAX_TEXT_SIZE gets an #error check against the protocol's limit, and its header comment must list the new companion headers. Tests should pin the block name for known handles, including zero-padding and dropping the high bits. They should also pin that the length word is little-endian, and check ReadRequest and WriteReply at kMaxTextSize and at one byte past it.